A store is now read by the index walk's reader and the raw scan's reader on helper threads at the same moment. One SourceFile cannot be read concurrently today, because a read can land at the wrong position in the file. Reading a source file should return the right bytes even when several threads read it at once. IncrediMail must still be able to keep the file open for reading and writing while we read it.

SourceFile holds a std::FILE* that was opened with fopen("rb"). On Windows that C runtime call leaves reading and writing to other processes. ReadAt has to position the shared stream and then read from it, so a single FILE carries one current position. If two threads call ReadAt at the same time, one can move the position between the other's seek and read, and that thread gets bytes from someone else's offset. MayReadAhead already returns true, but its contract only promised one read at a time. Now that the walk and the raw scan both read the store on helper threads, the contract has to allow several readers at once. I could put a mutex around each seek-and-read. That would make the readers take turns, which defeats the point of reading ahead. Instead I'll move the file onto a platform InputFile whose reads each name their own offset (pread, or ReadFile with an OVERLAPPED offset). Read-only opening that still shares the file with others then becomes that layer's job, and the Windows-specific note in the header goes with it.

lastError_ becomes std::atomic<int>, because failing reads on different threads can write it at the same time. It is also read back through LastError(). The cstdio include goes, and the platform header comes in. The MayReadAhead comment needs rewording for concurrent readers. A test should build a file of about a megabyte with bytes that differ by position, run three threads doing many small reads at spread-out offsets, and check that every read returns the full count and matches the expected bytes.